Exports from this target take one rendering of the icon and scale it to every size: the plain and plated icons and the logo tiles. A document can show different pictures at different sizes, and those exports ignore that. Each file should show the icon the document defines for its own size, foreground included, the same way the other export targets do.

Right now `files` computes one `front` through `foregroundFor` and gives `tile` the full `rendering` every time. So each unplated icon, each plated circle and each logo is the same picture, only resized. That cannot respect a document whose layers change with size. The base class is getting a protected `sizedIcon(document, rendering, parts)` that routes through this target's `artwork()`. I'll build one with `SizedIcon::Parts::WithForeground`, then ask it for `icon.at(size)` and `icon.foregroundAt(size)` for each target size. For a logo, the size to ask for is `iconEdge`, not the logo's outer size, because that edge is how big the icon sits inside the tile. I prefer this over calling `documentAtSize` myself here, because it keeps the artwork hook and foreground handling in one place that all targets share.

Some things still need checking. `tile` now receives an image already at the right edge, so I need to confirm it still places the image correctly and doesn't rescale it badly. The lambdas capture `icon` by value, so `SizedIcon` should be cheap to copy or share its state. A test should use a document whose pictures differ by size and check that a small file matches that size's own picture. It should also check that a document with the same layers at every size gives the same output as before.